When the white picker is given a colour outside the white range, it is meant to start on the black-body curve at that colour's nearest temperature with no tint. It does not do this reliably. Red should land at the warm end and blue at the cool end, so that the next white picked is a clean black-body white.

Today setColor gets the in-range flag and the starting k and t from BlackBodyCurveWidget::whiteRangeCCTAndTint. It then clamps k and keeps t only when the colour is in range, using 0 otherwise. The tint handling is fine. The temperature is the problem. For a saturated colour, the k that this helper returns is probably not the nearest point on the curve. The old test checked red against getCCTAndTintFromxy, and I suspect that conversion gives poor results far from the locus, especially for blue. I want one curve-widget helper, startingCCTAndTint, that decides both values. It should still report whether the colour is in the white range, give a white its own tint, and give any other colour the nearest curve temperature with tint 0. setColor then just bounds both values and no longer needs its own ternary.

The in-range flag must stay correct, because isInWhiteRange and the curve widget rely on it. In the test, red should give a CCT of at most 2000 and blue at least 10000, both with tint 0 and no colorChanged emitted. The saturated-colour test sets the spin box to 6500 and expects a signal. If the start already sits at 6500, that set emits nothing, so the test has to move the slider away first.